A long run of prefix bytes can drive the prefetch queue count past what its signed byte holds, so it wraps and the timing goes wrong. The count should never wrap. The test machine also needs a way to report all memory as one code region, so tests can cover that fetch path.

Today `prefetch_count` is an `int8_t`. `fetch8` decrements it once for every byte it takes. `nec_chain` keeps taking prefix bytes until it reaches `kChainLimit`. A chain that stays on the fast path (`a - fetch_first <= fetch_span`) can therefore push the count far below zero, and it can wrap. I plan to widen the field to `int32_t` and keep the plain increments and decrements. Clamping inside `fetch8` is the other option, but it would add a check on the hot path. The saved state still stores one byte, because between steps the count is only 0–6. `nec_save_state` writes it through `int8_t` so that a negative value truncates the way it did before.

The test machine only installs the plain fetch-base pointer. I am adding `useWholeRegion`, which sets `get_fetch_region` to a per-slot `fetchRegion<N>`. That function records each lookup and reports bounds 0 to 0xFFFFF. It returns `mem.data()` when the address is in range and null otherwise. `useWholeRegion` then calls `nec_reset` so the new callback takes effect, and it clears `fetchBaseCalls` so the lookups made during reset are not counted. A test should run a prefix chain longer than `kChainLimit` with one region covering all memory. It should check that the count and cycle totals come out correct. It should also check that a save and restore keep the count.